The monthly report windows (times list, observing aid, moon phases, month picker) and the dates windows are tied directly to the main window. The moon phases window finds the week's first day by reading the text of the main window's first weekday title, and finds day numbers by parsing its date cells. Several windows read a process-wide settings object, and callers change the selected date by editing the main window's date in place. The reports should instead get the selected date, the observer and the settings from one shared program state. They should give the same results without depending on the main window's widgets. The tests should drive that shared state the way the program does.

Right now each report window is built from the main window alone, as in `SkinWindow::Create<TTimesList>(*w)`. In `TMonthlyPhases` that reference is used for a lot. `FirstWeekday` takes the first ten characters of `WeekdayTitles[0]` and compares them against the regional short day names. If none match, it looks the text up in an English "SunMonTue…" string. `DrawMoonPhases` reads each of the 42 `DateCells`, trims the text and parses a day number from it. `Southern()` is a free function over the global `settings()`. The tests follow the same pattern. They assign `w->SelectedDateTime().Month = 3` through a mutable reference and write `settings().LatDir = "South"`.

The trouble is that the reports depend on how the main window happens to display things, not on the state behind that display. A renamed label, a change to the weekday abbreviations, or a blank cell changes what the phases window computes. The global settings and the writable date reference also let anything change shared state with nobody else finding out.

My plan is to pass a session object that holds the settings, the selected date and the observer. Each window takes `TSession&` for its data and a separate `QWidget&` owner for parenting. I could keep `TMain&` and add more accessors to it, but the windows would still be coupled to the main window class, and the reports have no need of it. Once the phases window has the session, `FirstWeekday` becomes `session_.Settings().DayOrder % 7`, `Southern` reads `LatDir` from the session's settings, and `CalendarSheetOf` and `GetObserver` come from the session. The brush colour now comes from a palette constant instead of `StandardTextColour()`.

The tests need more than the new constructor argument. Since `SelectedDateTime()` should stop being a writable handle, each date change becomes three steps: copy the record, change the field, and call `Session().SetSelectedDateTime`. The session recomputes the Julian Day when the month is 1 to 12 and the day is at least 1. That matters for the March case, which must give 31 days. It also matters for the night-view test, which sets the month before opening each new observing aid. Changing the latitude direction goes through `ChangeSettings` with a lambda. I expect that to be a fixture helper that routes through the session, and I still need to check that. This file also needs `EventText.h` now, probably because something it uses has moved to that header. I'll confirm which declaration it is.

Other places need the same treatment. The dates tests, the reform reports tests and `CalendarSheetOf`'s callers move to the session. `TDateInfoWindow` still takes only the main window, so I will leave it alone for now. Any code that still writes through `SelectedDateTime()` as a reference will stop compiling, and each such site needs the copy-and-set pattern.

The tests should pin down behaviour, not how it is wired. The times list must show 31 rows for March and return to the top on a new set-up. The phases weekday row must still follow the main window's first day, now through `DayOrder`. The month picker must still refresh the registered reports. After the latitude direction changes to South, the phases window must redraw with the southern orientation. If the render test passes under the new construction, the printing path works through the session's calendar sheet.